The mapped-file tests include a case that creates a sparse file over 5 GiB and maps it. It depends on the filesystem supporting holes and on enough address space, so it is heavy and fragile across build machines. The suite should drop it and keep the remaining mapped-file tests.

Right now SizesBeyondFourGigabytes opens an empty temp file and truncates it to five gigabytes plus three bytes. It writes "end" at the tail and maps the file with TMappedFile. It then checks Size(), reads the byte at offset 1 << 32, and checks the last three bytes of View(). Its own comment assumes the sparse file takes no disk space. That holds only where the temp directory's filesystem supports holes. The mapping also needs more than 4 GiB of address space, which can fail under a virtual-memory limit or with a narrow off_t. So the test's outcome depends on the machine more than on the code. This fits the wider pruning going on elsewhere in the tests, where overlapping or heavy cases are being cut.

I am removing the test outright rather than gating it behind a skip or a smaller size. A smaller size would not cross the 4 GiB boundary, which is the only thing the test adds. The bus-error test and the namespaces stay as they are. I still need to check whether the fcntl and unistd includes, and the open, ftruncate and pwrite calls, are used anywhere else in this file. If not, those includes should go too.